Building a scan growth memo costs too much for small pages. Its pixel rings and blob table are value-initialized in full up front, even when a page keeps only a few pixels or blobs. Memory that is never used should not be touched, so the memo stays cheap to set up on small pages.

Today PixelRing keeps its slots in a std::vector<std::uint32_t> sized at construction. That zero-fills all of kKeptScanPixels and kKeptBorderPixels for every memo whose pixels pack. The constructor also resizes blobs_ to kKnownScanBlobs, which value-initializes every KnownBlob. None of those zeros are needed. The ring's run() only reads slots that append() has written, because holds() bounds the window by end_. I am switching the ring to std::make_unique_for_overwrite of a uint32_t array and keeping the size separately in size_, since a unique_ptr does not carry it. That means append() and run() in the other file need to use size_ and get() in place of slots_.size() and data(). I am also adding <memory>.

For blobs_, I am reserving the capacity instead of resizing, and calling emplace_back when the slot equals blobs_.size(). This works because slots fill in id order. knownAt() and remember() then have to take the modulo by kKnownScanBlobs, not by blobs_.size(). The reset path in remember() runs std::fill over blobs_, which now covers only the slots already created. The reset also zeroes lastId_, so slots fill again from slot 0, and slot == blobs_.size() holds only while the vector is still growing. A test should check that lookups still find the blobs that are held, that they miss once the ring has wrapped, and that they still behave correctly after lastId_ resets.